Several tests that check no thread is left behind compare the process thread count to a baseline right after joining. A joined thread's entry can linger briefly, longer on busy machines, so these checks fail intermittently. They should wait for the count to settle before failing.

Today the helper header offers ThreadCount, which reads the directory entries for the process's threads, and BaseThreadCount, which joins a trivial thread before taking a baseline. The tests then do EXPECT_EQ(ThreadCount(), base) immediately after joins or resets. Join returning doesn't mean the kernel has removed the thread's entry yet, so a single read can see one extra thread and flake, especially under load. The baseline trick only warms things up; it can't fix the read after the join.

Rather than adding sleeps or retry loops in each test, I'll add one helper in this header, ThreadCountReturnsTo(count), built on the existing pollUntil with kPollLimit. It returns an AssertionResult, so call sites become EXPECT_TRUE, the failure text names the expected count, and streamed extras like threadNames() still attach. It needs <string> for std::to_string and the poll_until include. Then I'll switch the Manager, WorkPool, StartAndStop, Feed and ObsClient checks. A real leak still fails, just after the poll limit.